Setting a font size through the inspectable style properties, customFontSize on a phone or iPadFontSize on a tablet, quietly changes more than the size. A label or button title whose font is bold and italic by weight and style, or uses small caps, loses those attributes once the size is applied. Designers expect the size property to resize the existing font and leave its family, weight, italics and capitalization exactly as they were.

Today setFontSize takes the label's current font, reduces it to a name with Font::name, and builds a new font with lookUpFont from that name and the requested size. That round trip only keeps what the name can carry. A font made bold by setWeight, italic by setItalic, or given small caps by setCapitalization is not a distinct named face, so the lookup probably returns the plain face and those attributes are dropped. Adding more fields to the name-based lookup would still miss any attribute that has no name. The more direct fix is to copy the existing font and change only its point size. I will use Font::withSize(label->font(), size), plus a short comment saying that only the size changes. setFontName keeps using lookUpFont, because a name change is supposed to pick a new face.

The test has to check the phone and tablet setters and both a Label and a Button's titleLabel. The styled font is built from otherFamily() at 11 points, with Bold weight, italic and SmallCaps set through setters, not through a style name a lookup could find again. After the size is set to 26, each font should equal the original with only its point size changed, and the test should also check weight, italic and pointSizeF directly so that a failure points to the attribute that was lost.